Something that seeds routes needs every account's route set, keyed by account id. Today nothing gathers these from the running account sessions in one place, so each caller would have to walk the sessions itself. A single shared way to collect them is wanted.

AccountSessions maps each account id to a shared AccountSession. When two accounts share an id, the later one replaces the earlier one's entry. Each session can report its own routes(), and the routes seed header provides a RouteSets type. I want one free function, declared next to AccountSessions and the fee-rate helper, that takes the sessions map and returns the route sets by account id. Its body simply copies session->routes() into the result under each accountID. Keeping it beside the alias means callers never repeat the loop. Including routes/seed.h in this header gives the declaration the RouteSets type.

Because the map already collapses duplicate ids, the result holds exactly one route set per id, taken from whichever session won the slot. The function dereferences every session pointer. I still need to check that no entry is ever null. A test should pin down three cases: an empty sessions map gives empty sets, two accounts give two entries with their own routes, and an id is keyed exactly as in the sessions map.